Labels in the deck manager, such as the token count and the card count, are plain QLabels that Qt may render as rich text. The text they show comes from game data, so any markup in it should appear exactly as written and not be interpreted. The same holds for the other dialogs.

In DeckManager's constructor, tokens_ and cardCount_ are built with new QLabel. Their format is left at Qt's default, which is AutoText. Later the logic fills them with strings built from game state. A value containing something like "<i>" or "&" would then be parsed as HTML instead of shown literally. A few dialogs already call setTextFormat(Qt::PlainText) by hand after construction. That is easy to forget, and it is exactly what is missing here. I'll use the shared helper from qt_plain_text.h, NewPlainLabel(parent, text), in every place a label is created. That way the plain-text format comes with the constructor. Other windows get the same treatment, and their manual setTextFormat calls go away.

Here I only swap the two constructions and add the include. The object names and tooltips stay exactly as they are, so lookups by object name keep working. A test should check that these labels report Qt::PlainText and display markup-like text verbatim, as the picture-picker test already does.